The avatar test flips the avatar's mode by sending a key-down event whose key is the bare number 15. A reader can't tell that this means Tab without knowing the scancode table. The test should say which key it presses by name, the same way the other input tests are being made readable.

In StepsAreThreeUnitsPerPressAndXOrTabFlipTheMode, the test builds an SlEvent of type SL_KEYDOWN with key 15 and passes it to a->OnMessage. It then expects the mode to become AVATAR1_ANALOG. The test name says "X or Tab", but nothing in the event says which one is sent. The number only works because 15 is the DirectInput scancode for Tab. The nearby tests have the same problem: 24 for O, 30 for A, 57 for Space, 17 for W. I'm replacing those numbers with named constants from the shared scan-code header across the tests.

Here that means including engine/Input/SlScanCodes.h and writing DIK_TAB where 15 is now. The header probably gives DIK_TAB the value 15, so the event and the expected AVATAR1_ANALOG mode stay exactly as they are. That is worth checking when I add the include. No other assertion in this test changes. The test itself keeps pinning down the same thing: a Tab key-down flips the mode to analog.